Tests drive the window's receive lamp by calling the window's own timer slot, and they stop timers in different ways in each harness. I want tests to make a timer run out the same way its interval would, without reaching into window internals, so that the lamp and other timer-driven behaviour are exercised through the timer itself.

Today the screenshot and monitor tests call h.w->Timer_RxLEDTimer() directly, the screenshot tests after stopping the "Timer_RxLED" timer found by name. That ties the tests to a slot on the window. It also skips whatever else is connected to the timer's timeout. The event-loop helper header already gives the tests WaitFor, WaitMs and pumping, so a helper there that makes any QTimer run out fits with them. I'll emit the timer's timeout signal through QMetaObject::invokeMethod with a direct connection. That runs every connected handler at once, whether the timer is active or stopped, and it doesn't need the test to wait out the 100 ms interval. It needs QMetaObject and QTimer included.

Callers then switch from Timer_RxLEDTimer to running out the lamp timer. Holding timers moves into the shared harness. Tests should pin down that the lamp shape returns to clBtnFace after the run-out, even when the timer was held.